The start page, the first-administrator setup and the password-recovery reset each build their own account forms. They also have their own logic for pre-filling the login form with the last username. This duplicates the shared account-form handling in the framework, and the two can drift apart. For example, the password-mismatch wording can differ between pages. Nothing is written to the application log when the first administrator is created or when a password is reset with a recovery code. We want these pages to use the shared account forms and to log those two events, so administrators can audit them later.

Today `home` picks between two file-local builders. `account_creation_form()` serves the first run. `login_form()` serves login and is handed `kSuggestionList` only when a last username exists. Login is checked by a local `authenticate_login_form`. `create_first_administrator` then fills a `framework::NewUser` by hand from the `username` and `password1` fields. The framework already owns users, login and password setting, so these page-local forms are a second copy of rules that belong there. I plan to use shared builders in a framework auth-forms module: `user_creation_form`, `login_form`, `authenticate_login_form` and `new_user_from_form`. This file then stops knowing field names beyond what it reads directly. The local helpers can probably be deleted once nothing else calls them, which I still need to check.

The one piece that is specific to this page is the datalist suggestion. I don't want to push a page concern into the shared `login_form` signature. Instead I build the plain form and, when it is not a first run and `last_username` is non-empty, set the `list` attribute on the `username` field. That keeps the condition the same as before. The template currently has to work out for itself whether to offer the last username. I'll pass an explicit `offer_last_username` flag computed from the same condition, so home.html and the form attribute can't disagree. home.html needs updating to use it.

For `create_first_administrator`, `new_user_from_form` gives the username and password. I still set `is_staff` and `is_superuser` locally, because only this path creates a superuser. I'll add a `core::log_info` call after `tx.commit()` so nothing is logged for a rolled-back transaction. The same goes for the recovery reset in `password_recovery_reset_view`: log after commit, and log the username only, never the password or the new code. The admin access page gets a matching warning for wrong access codes, so all three use `core/logger.h`.

The shared validator may word the password-mismatch error differently from the old local "Paroles nesakrīt.". The existing test that posts mismatched passwords on first run should only pin the "nesakrīt." part. It should still require "Pārbaudi lietotājvārdu un paroli." and that the document folder is not created. Worth adding: a login page with no saved username has no `list` attribute and does not offer a suggestion, one with a saved username has both, and a successful first run and recovery reset each emit their log line.